The instrument information download saves the latest calibration into the program's database, but it finds that database through shared global state rather than being told which database to use. Tests have to set and clear that global around each case, and the pages cannot be pointed at a particular data folder's database. The instrument pages should be given the database they write to when they are created, and every place that builds them, including the tests, should say which one.

Right now InstrumentPages takes only the window and the link. DownloadInstInfo builds an InstrumentInfoDownload from m_link, the info box, itself and a Host, and that step probably finds the database through modMain::DatabasePath. The integration fixture clears modMain::DatabasePath in TearDown and saves and restores it around the second-data-folder import, which shows the global leaking between cases. I am giving the constructor a third QString databasePath, keeping it in m_databasePath, and handing it to InstrumentInfoDownload. Other options are to keep reading the global or to fetch DataFolder::databasePath() inside the download step. Both hide the dependency, and the second still ties tests to QUARDO_HOME. ProgramWindows already computes the run's single database path and gives it to StoredLogQuery, so it can pass the same value to the pages and to LogDownloadControls.

In this set-page test file, every InstrumentPages built in the calibration, click-during-command, open-edit and clock-tick tests now passes QString(). None of these tests exercise the calibration download, so an empty path is fine there. The pages test fixture does the same. The integration fixture passes DataFolder::databasePath() so the download writes where its row counts read. A test should confirm that a download stores the calibration in the database it was given and nowhere else, and that no test needs to reset a global afterwards.